The test that refuses another model's file still builds its fixture by going through the dialog-driven save path, which needs a FileContext and touches app state and messages. The fixture files should be written straight from the harness's records and image data, like the other file tests now do.

In the test AnotherModelsFileIsRefusedAndLeavesTheDataAsItWas, a writer harness for model 1 takes a FileContext and calls SaveFileAs for zh520.dat and SaveImageFile for zh520.hex. Those are the UI-facing saves that also touch app flags, the current file name and the notifier. Here they are only used to put two model-1 files on disk for the refusal check. The neighbouring tests have moved to WriteDataFileAt and PrepareAndWriteImageFileAt, which return a FileOutcome. This one should match them so it no longer depends on the context path at all.

I drop the context, write the dat with WriteDataFileAt(writer.data.records, 1, dat, '.') and the hex with PrepareAndWriteImageFileAt(writer.data, 1, hex), and assert ok() on each outcome. The model number is passed explicitly as 1, matching the harness. The rest of the test, which loads these files into a model-3 harness and checks that "KEEP" survives, stays as it is.